The lab settings screen accepts nonsense in its numeric boxes. The SMTP port, the timeout, and the label width, height and quantity are saved as typed, for example "smtp", "30s" or "-10". The problem only shows up later, when result printing or e-mail try to read them, far from where the mistake was made. Saving should instead refuse such values with a clear Portuguese message that names the box, and store nothing. Empty boxes and Brazilian decimals such as "25,5" must still be accepted. The settings window is also too tall for smaller screens. It should open within the screen, with pages that scroll.

Today `SettingsService::save` checks the Configuracao right and then writes every edited column it finds in `LabSettings`. Nothing checks that the numeric columns hold numbers. The form passes the text through as typed. So a port of "smtp" or a label width of "-10" lands in `laborato`. Whatever reads it for printing or e-mail then fails with an error that says nothing about the settings screen. The cause is simply that the values are never checked where they are entered.

I want the check inside the service, run before `save` builds the row. I prefer that to a `QValidator` on each line edit. A validator silently blocks keystrokes and gives no reason. It also only guards this one form, while any other caller of the service would still write bad data. With a `Refusal` thrown from the service, the existing message path does the work: the form shows the text through the sink, `form.save()` returns false, and nothing reaches the database.

The rules need to be exact. SMTPPORTA is a whole number from 1 to 65535. TIMEOUT is a whole number of seconds. ET_LAG and ET_ALT are millimetres, zero or more. They are parsed first with the Brazilian locale, so "25,5" passes, and then with the C locale, so "25.5" still passes. ET_QUANT only has to be non-negative. An empty or absent value is left alone, so clearing the timeout is still allowed. Each message names the box by its caption, such as "Porta SMTP", "Tempo Timeout", "Largura", "Altura" or "Qte", so the user knows what to fix.

The window size is a separate complaint. The tab pages probably hold their content directly, so the form's minimum height is the sum of its tallest page. I will wrap each page in a `QScrollArea` and size the form against the space the screen actually offers. A small helper in `ui/common/fitscreen.h` reports that room, so other screens can reuse it. The page content must not be squashed below its own minimum size hint: the scroll area should scroll the content, not crush it.

The screen registry is also moving from string names to the `ui::Screen` enum. In this test, `has("TFrmPosto")` becomes `has(ui::Screen::TFrmPosto)`. The `screens().add` call in `postsButtonOpensThePostsScreen` changes the same way. Other tests that look screens up by name need the same edit.

The tests should pin down each case. A data-driven test covers each refusal and each accepted case: port as text, port at 70000, a valid 587, timeout "30s", an empty timeout, a negative width, a text height, a comma decimal height, and a negative quantity. For each refusal, the test checks that `save()` returns false, that the sink holds exactly the expected message, and that the stored column equals what it was before. For each accepted case, it checks that `save()` succeeds and the sink is empty. A second test shows the form and waits for it to be exposed. It then asserts that the form's height and width are within `roomOnScreen`. Finally it checks that the current tab is a `QScrollArea` whose widget is at least as tall as its `minimumSizeHint`.